Three things in the renamer window need fixing, and each needs a test. First, Ctrl+Z in a text box after an apply still undoes typing made before the apply, when it should offer to take the apply back. Second, a folder on a read-only disk gives no warning until the apply fails. Every row that would be renamed should show that reason in the listing, and the failure report should give it too. Third, a report listing many long file names can grow taller than the screen, and its text cannot be selected and copied.

The existing ctrlZ test covers two cases. Ctrl+Z in a text box undoes that box's own typing. Elsewhere, Ctrl+Z asks whether to take the last apply back. It never checks what happens when a box was typed in before an apply. In that case the field's undo stack probably still holds the old edit, so the first Ctrl+Z after the apply quietly re-edits the text instead of offering the undo. An apply is the point where typing history should end. I'll make the apply clear each field's history, and the test will pin down exactly that. Before the apply, I select all of TxtShag and type "1" over it, which leaves the same text but a real entry in the undo stack. After the apply, one Ctrl+Z in that box must raise exactly one question in f.messages.asked, and the text must stay "1". Typing the same text matters here. A text change would let the test pass for the wrong reason.

For the read-only folder, the listing already reads the folder once. That single look should also tell whether the mount is read-only, so I don't have to check each file or wait for the apply to fail. Each row that would move then carries the reason "диск только для чтения" in its accessible description, in column 1. Rows that stay the same need no mark. The apply still runs and fails on every row. The user gets one report whose last line is "Причина: " followed by the same reason, and the files keep their names.

A real read-only mount is the only honest way to test this. Checking permission bits would miss the case, because root ignores them. So the test bind-mounts the temporary folder onto itself and remounts it with ro. If the mount call fails, which it will without root, the test skips rather than fails. A scope guard unmounts the folder even when an assertion fails partway. Clicking ImgChancel makes the window read the folder again after the remount. Otherwise the listing would still describe the writable folder it read at startup. Both test files, a.txt and b.txt, get renamed by PicBig, so both rows must carry the mark.

The error report can now be long. The core caps it at twenty entries plus a tail line, and names can be hundreds of characters. With one wrapped label, that can push the dialog past the bottom of the screen, and its buttons go with it. I want one line per entry, with a too-long line cut in the middle and marked with an ellipsis. Cutting the middle keeps both the "Исходный файл: /media…" prefix and the file's real ending visible. That beats cutting the tail, where the distinguishing suffix would be lost. The message label, LblMessage, should also allow selecting text with the mouse, so a user can copy a path from it.

The box test builds a header plus 61 lines, each holding a name of more than 300 characters. It checks the result from a zero-delay timer, because showMessage blocks while the dialog runs. The checks are these. The frame height fits within the screen's available height. The label is selectable. The shown text has the same number of lines as the input. The first entry keeps its start and its "0.jpg" end and contains "…". Then the test closes the dialog so it can return.

This file needs QProcess for the mount calls and QScreen for the available geometry. The window and the core must change to match: field history cleared on apply, the read-only flag read during the listing, and the message box reshaped. The core's report tests may also need their expectations checked against the new wording of names.